In our grids an amount can be cut with no sign of it. Columns only take their configured width or the header's width, so "11.234,10" in a narrow VALOR column loses digits and reads as a different amount. Large values further down a long list, or values that come into view after a sort or refill, are also cut. Every grid should size its columns to the values it holds, including long lists, and should keep doing so as the list changes. Text that is really too long should end in "…" rather than being cut silently.

Today AnexarGrid sets the model and gives each column the larger of the link's configured width and the header's sectionSizeHint. It repeats this on Religado. The cell contents play no part. The painted grids have a separate helper, AjustarLarguras, that widens columns over the first 2000 rows. It only works when the delegate is a TPinturaGrade, and only where a screen remembers to call it. It also does not follow a later sort, filter or refill. An amount past those rows, or one brought to the top by a new order, is clipped. Nothing marks the clip, and that is the real harm with numbers.

I want the sizing to live in AnexarGrid itself, so every grid gets it and it follows the model. I will make it a small QObject parented to the grid and give it an object name. When AnexarGrid runs again for another link, it finds that child and deletes it before creating a new one, so the old link's signals stop resizing the grid. The object keeps a QPointer to the grid, and it only acts while the grid's model is its link.

I will measure through the grid's own delegate by calling sizeHint on itemDelegateForIndex, not by counting characters. That way a bold or space-padded cell is measured the way it is drawn. Measuring every row of a list with hundreds of thousands of rows is too slow, so I take a sample: the first 100 rows, the last 20, and, for each column, the row the dataset reports as longest by characters (LinhaMaisLonga through CampoDaColuna). Both of those accessors still need a look, and I may need to add them. Width is capped at 1200 so one long path cannot take over the screen. A column the link already sets wider keeps its own width. Long texts are then elided: I turn word wrap off and set ElideRight.

Religado starts again from the link width, never narrower than the header. The other model signals only ever widen a column, so columns do not jump while the user is looking at them. A list filled row by row resets the model once per row. For that reason modelReset and layoutChanged only schedule a pass with a zero-delay timer, guarded by a flag. rowsInserted and dataChanged measure just the affected rows, unless the range spans more than 200 rows, in which case I run a full sampled pass. If the rows resize to their contents (vertical header in ResizeToContents), long text already wraps onto more lines. In that case I measure no rows and keep the screen's widths.

Some things have to change alongside this. Callers of AjustarLarguras have to drop the call once the helper is removed, and I still need to look for them. The delegate's doc comment should point to AnexarGrid. I also want the delegate to expose the exact text it paints for a given width. I will factor out its font and text building and add TextoPintado, so that paint, sizeHint and tests share one rule: the whole text when it fits, otherwise the text cut with "…".

The tests should build a note with amounts in the thousands in the VALOR column. They should check that every cell's painted text equals its full value, both before and after sorting. Then they should narrow the column by hand and check that each cell ends in "…" and is no longer the full value. In every case the painted text must fit the cell's width minus its two-pixel sides and the amounts' right margin.